The gas window tests check every message box field by field: the count, then the text, kind and title of each entry, repeated in every test. This is long, easy to get slightly wrong, and some checks cover only the last message instead of the whole sequence. A few tests also duplicate each other, such as the missing units file warning and the separate "answered No" tests for New and Quit. I want each test to state the full list of messages it expects, including kind and title, in one readable comparison, and the duplicate tests folded together or dropped.

Today the tests in this file that check message boxes mostly inspect `services.messages` directly, though one still reads `messageTexts().back()`. It asserts the size, then compares `.text`, `.kind` against `MessageKind` values and `.title` one entry at a time. The evaluation failure test even loops over the entries to check kind and title. The other test files that share the `FrmgasTest` fixture do the same: the fuel composition tests, the case file tests and the units file tests. Some of those only look at `shown.back()` or at `messageTexts()`, so the kind and title of earlier messages go unchecked.

The root cause is that there is no single value to compare a shown message against. The fix I want is one helper in the shared fixture header that renders every shown message as a "kind|title|text" string. Then a test compares the whole vector against a literal list. A failure prints the complete actual sequence, which is far easier to read than a mismatch at index 1. An alternative the code suggests is to keep using `messageTexts()` and add separate kind checks. That leaves the title and kind detached from their text, and it does not shorten anything. Another option is an `operator==` on the message struct, but that would need printing support and touches the runtime's types for test convenience only. The helper maps the kind through a small name table indexed by the enum value. I need to check that the order error, warning, question, plain matches how `MessageKind` is declared, or every label will be wrong in the same way.

The whole-list comparison is stricter than what some tests assert now. The normalise refusal test currently looks only at the last message. With the full list it must also expect the question that comes before the error. I'll write that out explicitly in the fuel composition tests rather than loosen the check. In the units tests, the not-found and not-writable texts become full "warning|Corvasine|..." constants. The "both warnings" test then covers the second kind for free, without a separate index check.

On duplication in this file: "LoadWithoutUnitsFileWarnsAndStartsOnBaseUnits" overlaps with the units file reading tests. Those already expect the not-found warning and all-zero units when the file is bad. The removed test also checked that `cmbtemp` and `Combo12` start at list index 0. I believe that follows from zero units together with the test that maps units onto list positions, but I should confirm it is really covered. Dropping it also removes the only use of `std::remove`, so `<cstdio>` goes, and `MessageKind` no longer needs a using-declaration anywhere in these files.

"NewAnsweredNoChangesNothing" and "QuitAnsweredNoKeepsTheWindow" set up the same typed case and both answer No. I'll merge them into one test. It queues two No answers, clicks `m_new`, then calls `app.unload(f)` and expects it to return false. It expects the two questions in order, with titles "Corvasine" and "Corvasine - Gasturbine". It checks that the window is still the one `app.find<frmgas>()` returns and that Text1, Text20 and the composition are untouched. The cost is that a failure in the New step may muddy the Quit check. I accept that for a test this small.

The merged test should pin down the exact order and wording of both questions, and that neither answer changes data or closes the window. The evaluation failure test should pin both error messages and their shared title while the result pane keeps `kRightsNotice`. In the inputs tests, I'll fold the separate ambient-temperature test into the humidity table. A new row has ambient "70" and an empty humidity. Each row then checks that `inputState().ambientTemp` matches the parsed ambient text.